The type that holds one export file's records is named as if it were the file on disk. Yet in tests it is built from bytes given in memory, and the rules only read its records and fields. It should be named for what it holds, the parsed records, across the checker and its tests. Readers of the rules should not have to wonder whether a "file" is a path, a folder entry or parsed content.

Today Delivery keeps a map from each RecordLayout to an owned DeliveryFile. It hands these out through file(layout), which reads on first use, and file(fileName), which returns nullptr when no layout has that name. setBytes builds one from memory for tests. What the form, trail, amount and key rules get is really the record list: records(), recordCount(), field(), fullWidth(), and the End line-end enum. "File" blurs this with DeliveryFolder::filePath and the layout's fileName. I want to rename the type to DeliveryRecords and its header to match. That is clearer than adding comments or a type alias.

The accessor names file() stay as they are, so the call sites only change their declared types. The rename has to reach every user: Delivery's header and source, the packedKey helper and its header, checkForm and recordKey in FormRules, FileForm, checkFiles, the trail and amount rules (including Place), the form test, and nested names such as Record and End::Other/End::None. Behaviour must not change. The existing form tests should pass unchanged apart from the type name, and a full build confirms no old name is left.